The step comments in the demo client describe more library behaviour than the demo relies on or can back up. They say a second declaration of the same address updates the channel, that values are queued until login and then sent, and that nothing of the host's is held after Destroy. Readers may copy those assumptions. The comments should state only what each step does.

Declare, SetAttribute, Hand and TDemoClient::Destroy are thin wrappers. Each forwards its arguments to an export on TKvExports (RegisterChannel, RegisterAttribute, RegisterValueByID) or, in Destroy, clears created_ and shuts down. Their comments go further than the calls. Declare's says that declaring an address again updates it. Hand's describes how the library buffers values before the server registers the channel and keeps the newest one per channel until login. Destroy's promises that the library retains nothing of the host's afterwards. Nothing in this file checks or needs any of that. These are probably assumptions about the library's internals that a sample should not teach, because a host written against them would break quietly if they don't hold.

I'll cut each comment down to what the wrapper shows. Declare keeps its list of parameters. Hand names the value, its FILETIME stamp and its quality, and keeps the one point the code depends on: the library refuses an unchanged value, which is why the call can return false. Destroy says it stops the library's worker thread and waits for it to end. I'm changing comments only, so the code does exactly what it did before. The check is that the file still builds and the demo runs the same way. If the documentation elsewhere repeats these claims, it probably needs the same trim.